Two tests, the checked log lock test and the Bootrun run test, each open the lock file themselves and probe it with fcntl F_GETLK to confirm that a given process still holds the write lock. The probe is copied word for word between them. We want one shared way to ask which process holds a file's write lock, so these tests state the check in a single line and stay consistent.

Today the LockHeldForEverElsewhereStopsNoWriter test opens logPath + ".lock" with O_RDWR | O_CLOEXEC, fills a struct flock with F_WRLCK and SEEK_SET, calls fcntl F_GETLK, and then expects both l_type == F_WRLCK and l_pid == holder.Pid(). The Bootrun test does the same thing against lockFile and child. I'll move this into the shared test helpers next to ModeOf and RemoveTree as qvtest::WriteLockHolder(path), returning a pid_t. Both tests then become a single EXPECT_EQ against the expected pid.

A helper can't ASSERT, so I need sentinel values. It returns -1 when open or fcntl fails and 0 when the probe comes back F_UNLCK. Otherwise it returns l_pid. No real holder has pid 0 or -1, so the comparison still fails in the cases where the old asserts would have stopped the test. The header comment should spell out these values. The descriptor also has to be closed on every path.